The benchmark sources each carry their own copies of the same small helpers. There are several copies each of fixed-decimal formatting, a PASS/FAIL mark, a median of run timings, and a byte-for-byte file comparison. The batch benchmark even gives them different names (medianOf, sameBytes) from the main benchmark (median, sameFiles). The copies already drift in small ways, and a fix to one does not reach the others. The bench code should share one definition of each helper, so that every section formats figures, takes medians and compares outputs the same way. The reports should stay as they are.

At present the batch benchmark defines its own fixedText, medianOf and sameBytes. fixedText returns "n/a" for NaN and otherwise prints with snprintf using "%.*f". medianOf sorts a copy, returns quiet NaN when the vector is empty, and averages the two middle values when the count is even. sameBytes first compares file sizes, treating an error code as a mismatch. It then reads both files in 1 MiB blocks and compares the counts and bytes. The main benchmark file and the quality-style benchmark each hold their own fixed, mark and median, and the main one also has sameFiles. The bodies are identical apart from names and argument types.

I plan a single shared header, bench/Figures.h, with fixed, mark, median and sameFiles. Each of the three files includes it and drops its local copies. I'll keep the names the main file already uses rather than the batch file's medianOf and sameBytes, because most call sites use those names already. sameFiles takes strings, so the compare lambda in batchBenchSection passes the built paths through .string(). That conversion is a little clumsy. The other option is to give the shared helper an fs::path signature, which would not mean changing the main file's call sites, since a std::string converts implicitly to fs::path. A string overload keeps those call sites untouched.

fixedText stays local. It is the only variant that maps NaN to "n/a", and the batch table relies on that because a run can fail and leave walls empty, which makes median return NaN. It becomes a thin wrapper over the shared fixed. median has to keep its NaN-on-empty behaviour exactly, or wall, perMinute and speedUp would turn into garbage instead of printing "n/a". The size check in sameFiles evaluates both file_size calls with one shared error_code before it tests ec. That behaviour carries over unchanged, so moving the code does not alter it. Removing the local copies also leaves some includes (algorithm, limits, fstream) possibly unused in each file. I need to check whether other code in those files still needs them before I trim anything.

A test should pin the shared helpers directly. median should return NaN for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count. fixed should round to the requested number of decimals. sameFiles should treat identical files as equal, and files of different size, a missing file, or files that differ only after the first 1 MiB block as different. Beyond that, the batch report's columns should read the same as before.